When saving the lines of a work order or estimate loses its answer, the editor reloads the record. Even when that reload shows the lines that were sent are now stored, the editor still treats them as unsaved. The lines stay marked new, and the next save asks the user again about something that already went through.

If the reloaded record holds exactly the lines sent, and the user has changed nothing since, the editor should treat them as saved. If the lines differ, the question should still be asked.

Failure flashes on these pages should go through the shared failure path. The booking message shown after a failed completion should stay on screen instead of disappearing after a timeout.

Today `WoPageState::keadaanItem` and `EstimasiPageState::keadaanItem` return the stored lines as display text from `ubah_item::teksIsi`. The opener hands this to the editor through `Opsi::keadaan`, and it is used only to name the lines in the question after a lost answer. `UbahItemState::simpan` passes that function into the step. After `jalankan` finishes, it only emits `barisBerubah`. So `_sumber.baris` keeps the old lines, and the editor cannot tell that the reload confirmed its save.

I will have the page states return `std::optional<SumberUbahItem>` from `itemTersimpan` instead of text. The editor then gets the structured record. It can still produce the question text itself by wrapping `teksIsi` in a local lambda, and it can also compare the stored lines with what it sent. Comparing the `teksIsi` strings would be tempting, but that is a display form and cannot give back stored lines to adopt. `ubah_item::sebagaiTersimpan(dikirim, s->baris)` maps the sent lines onto the stored ones, or yields nothing when they don't match.

In `simpan` I copy `_baris` into `dikirim` before sending. A shared `hilang` flag is set in the result handler from `PelaksanaAksi::hasilTakPasti`, and I adopt the stored lines only when the answer was lost. There are several edge cases:
- If the user edited during the wait, comparing `badanUbahItem` of `_baris` against `dikirim` leaves the edits alone.
- If the opener no longer shows the record, it returns `std::nullopt`, and nothing changes.
- If the editor is gone after the await, the `diri` check returns early.

The page-state headers need `data/ubah_item_wo.h`. `AksiWo::ubahItem` moves to `.tersimpan`, and the estimate opener probably needs the same update, which still needs a look.

Separately, the failure flashes switch from `kilas(..., true, n)` to `kilasGagal`, passing the exception. This probably lets the flash treat a lost answer differently. The timeouts stay as they are. `_bacaBooking` uses `tahan` so its message stays on screen.

Tests should cover these cases:
- A lost answer whose reload shows the sent lines leaves no new lines and no question on the next save.
- A reload showing different lines still asks.
- An edit made during the wait is kept.
- A missing record changes nothing.